The checks for the Factory menu items that do nothing yet are split across files and uneven. Set Population gets a careful test. The other placeholder items only get a thin check that never runs with the timer on. Every placeholder item should be shown to leave all state alone, with the reading timer stopped and with it running.

Right now this file has a test that picks Set Population twice, first with the timer stopped and then with it running at 2500 ms. It checks that the timer keeps its state, the population window stays hidden, socket 42 stays checked and 43 stays unchecked, the status text stays "before", and no dialog appears. A separate reading test sends all seven placeholder IDs, but only with the timer stopped. It looks only at board transfers, the timer and deletion. The same behaviour is covered twice, and neither test is complete.

I'll fold both into a single table-driven test in the menu-bar test file, one item at a time under both timer states. On top of the existing checks, it confirms each item is in the menu bar and the timer interval is unchanged. It also checks that the KRV31A limits (65000 and 108000) hold, no board transfers happen, and the frame isn't being deleted. The timer gets stopped after each item so the runs stay independent. After that, this Set Population test is redundant and goes away.